In two data-driven GUI tests, a setup check that fails inside the shared start() helper only exits that helper. The test then keeps going on a window that may be half built, which can crash or bury the real failure under later errors. A failed setup should stop the test at that point.

Both theChangedCellIsMarkedAndTheMarkFades and followModuleSelectsAndShowsTheChangedRowAndSendsNothing call start(link) and then at once dereference window->paramGrid and use selectRow, along with followModuleBox in the first and table() in the second. QVERIFY works by recording the failure and returning from the function it sits in. A check that fails inside start() therefore returns only from start(), and the test slot carries on. If the window or its grid was never set up, the next dereference can crash the whole run, and what gets reported is a later, misleading failure rather than the setup one.

The smallest fix is to test QTest::currentTestFailed() right after each start() call and return if it is set. A comment there should explain why, since the check looks redundant. I could rework start() to return a bool and wrap each call in QVERIFY, but that means touching the helper and every caller, and the extra check keeps the helper as it is. Other test slots that call start() probably need the same guard and should be looked over.